Looking up a contact's attribution (region and carrier) is fragile. Any 11-byte text starting with "1" goes to the web service as typed, quotes and "&" included. Yet numbers written normally, like "+86 138 0013 8000", "138-0013-8000", full-width digits or with a stray blank, are never looked up. Whatever sits between the page markers is stored, even garbled text, markup or "?" replacements. A fresh install with no service address shows no attribution at all. I want real mobile numbers recognised however they are written, only clean answers accepted, and the region and carrier shown on display without any network setting.

Today `lookup_attribution` accepts a number when its first character is "1" and `TextLength` is 11. It then percent-encodes that exact text into the request. So "1380'138000", "1&t=json&m=" and the GBK text "1一二三四五" all reach the service, while " 13800138000" and "+8613800138" are refused outright. The whole answer body goes through `utf8_to_local_text`, and whatever `text_between` finds is returned unchecked. The existing test shows the result: invalid UTF-8 or an emoji comes back as "广东?深圳", and that would be stored. `attribution_of_current_contact` also does a web lookup every time an unattributed contact is shown. Without a configured address it gets nothing, and it blocks on the network during display.

The root cause is that nothing decides what a mobile number is. I'll use one normaliser, `mainland_mobile_digits`, that strips blanks and dashes, folds full-width digits, drops a "+86" or "0086" prefix, and yields exactly eleven ASCII digits starting with 1 or nothing. The request is then built from those digits, not from the user's text. Every spelling of the same number produces the same target, `/api/mobile.php?m=13800138000&t=html`, and no text that fails to normalise is ever sent. "025-83123456", "1380013800#", a lone "+" and a 50000-character run of ones all stop before any request is made.

The answer needs two guards. I read only the first 64 KiB, because the markers sit near the top of a small page and decoding megabytes is wasted work. A page whose markers lie 10 MB in simply yields nothing. Then `plausible_attribution` rejects empty text, anything over 96 bytes, control characters, "<", ">" and "?". "?" is the character the local conversion leaves for what GBK can't hold, so rejecting it catches both broken UTF-8 and unmappable characters. A page served in code page 936 probably fails the same way, either on "?" or on the markers themselves. Exactly 96 "a"s passes and 97 fails; the test should pin that bound.

For display I'd rather not touch the network at all. `offline_attribution` combines a built-in region for the number with a carrier from `CarrierSegments`. It gives nothing when the digits are invalid, or when the place isn't known as mobile and no carrier segment matches. `attribution_of_current_contact` takes the segments instead of an address. It still returns a stored value untouched and still writes a found value immediately, not when the record set next moves. I'll factor the write-and-update into `store_attribution` so the batch can reuse it. If the book refuses the write, the value is still shown, so the next display tries again.

The batch changes with this. `BatchRun` gains slots for the segments and something else before the stop flag, and the callers in the tests pass `{}` and `nullptr`. When the service gives nothing, the offline attribution is stored instead, so only numbers no source places, or whose attribution the book refuses, are logged as not obtained. In that test the count drops from 3 to 2 and c03 holds the offline value. The record window should then show "江苏省常州市 移动" and the carrier logo on a fresh install with no setting, with 手机 kept as typed.

The tests need to pin the rejected inputs and the zero request count. They also need to check the normalised spellings and their single canonical target, the garbled answers giving "" after six requests, and the truncation at both ends of a 10 MB body. For display: a stored value is shown unchanged, an offline value is stored at once and survives a reopen, a non-mobile contact shows and stores nothing, and a refused write still shows "江苏省常州市".